When a window is shown centred over another, it is only moved so that it stays on the screen. A window that is larger than the screen's available area, such as a dialog on a dense or small display, keeps its full size and runs off the edges. Such a window should be shrunk to fit the available area, but never below its minimum size. A window that already fits should keep its size.

At present showCentredOn takes the window's frame geometry, centres it on `over` if there is one, and picks a screen. It then clamps the rectangle with placeInside, moves the window and shows it. After showing, it places the window a second time, because the frame may only be known once the window is up. Nothing ever changes the window's size. A window taller or wider than availableGeometry can therefore only be moved partly into view. I will add a small helper that works out the frame margin as frameGeometry minus size, then takes the area minus that margin, expanded to minimumSize, as the room. It resizes the window to its size bounded by the room, and only when the window overflows in either dimension, so a window that fits is left alone.

The helper runs before the first placement, and the wanted rectangle is then recomputed and re-centred. It runs again after show(), because that is when the real frame appears. A window whose minimum size exceeds the screen still overflows, and placeInside handles that as before. Tests should cover three cases: an oversized window ends up inside the available area, a small window keeps its size, and the minimum size is respected.